When several sessions run beside the compact window, a client's stream and link events should reach only that session's own window. A stream connect that fails should not pop up a message box either, since the session reports that itself. Nothing tests this today. The puller fixture also always connects, logs in and starts pulling, so a routed client can't be tested before its stream is up. One puller test is flaky too: it checks the sink right after the next request arrives, but the frame can still be on its way. I want both covered, and the flaky check made reliable.

Today the `LiveFramePuller` fixture does everything in `SetUp`. It attaches the client routed to `puller` and `player`, sets the user id and password, connects and logs in, opens a stream, logs that stream in, and starts the puller on `client->stream()`. The `sink` and `puller` members sit at the end of that class. This suits the pull tests but leaves no place to test a client that is routed like a session's but has no stream yet. The session code now tells a failed stream connect apart from other losses through the stream connection's `connectFailed()` instead of a login flag of its own, so I want a test that makes a connect fail on purpose.

I'll split the fixture. A base, `RoutedClient`, keeps the routed attach, the credentials and the `TearDown`. The teardown has to stop the puller before the client goes, because the client's stream thread routes into it. So `sink` and `puller` move into the base with it. `LiveFramePuller` then derives from it and adds only the connect, stream open, stream login and puller start, plus its request helpers. The existing tests keep the same setup order, only spread over two classes. I prefer this over adding a flag to one fixture: new tests pick the state they need by choosing the fixture.

The new test installs a recording main window and a recording dialog host through `platform::setMainWindow` and `platform::setDialogHost`. Then it connects and logs in, and has the control side answer `RSP_LIVEOPEN` with an `openReply` pointing at `unusedLoopbackPort()`, so the stream connect is refused. It waits for exactly one `msg::kLiveStreamLost` on the fixture's own `window`. Then it checks that the stream reports both `lost()` and `connectFailed()`, that `closeStream()` returns `S_DONE`, and that the connect-failed state is cleared after the close. That pins down the rule that the flag is set and cleared together with `lost()`.

The test then drops the control peer to stand for a DVR going away, and waits for one `msg::kControlLinkLost` on the client's window. Posts to the main window or the dialog host may come a little late, so I wait a short 50 ms with a predicate that never holds before looking. I restore both platform globals before the expectations, so later tests don't inherit them. Then I expect the host's messages and the main window's messages to be empty. That covers both halves: news goes to the session's own window, and a failed stream connect puts up no box.

The flaky check is in `FramesOfChannelsNotPulledAreDroppedAndNotAskedAgain`. After sending a live frame for channel 0, the test reads the next request and then at once asserts one frame in the sink. The puller can send its next request before the frame reaches the sink, so the immediate size check can fail now and then. I'll replace it with `waitFor` on the sink holding one frame, with a 1000 ms bound. The later checks on that frame stay as they are, and the meaning of the test does not change.

New includes are needed for the dialog host and the result codes, since the test uses `S_DONE`. `CRecordingWindow`, `CRecordingDialogHost`, `kNoWindow`, `openReply` and `unusedLoopbackPort` are probably fixture helpers; I'll check that they exist with these signatures. I'll also check that the stream connection sets its connect-failed flag before posting the loss.